A control in the over state that is hidden drops back to normal, as it should. When it is shown again and the pointer moves to the same spot it last had, it should enter the over state again and report the move. It does not seem to do this reliably now. Users expect hover feedback to return without first moving the pointer elsewhere.

With the "over" option, two moves put the control in state 2 and report a single MouseMove at 6,6. The existing "hidden while held" row shows that hiding already returns the state to 0. My guess is that hiding clears the visual state but not the remembered pointer position or the inside flag. A later move at the same point then looks like no change and is dropped, so the control stays at 0. I still need to check the mouse-tracking and SetVisible code to confirm this. The fix belongs in the hide path: it should forget the last pointer position as well as the state, rather than adding a special case to the move handler.

The test driver has a "hide" step but no way to show the control again. I add a "show" step that calls SetVisible(true) on the site. The new row runs move:5, move:6, S, hide, S, show, move:6, S. It expects the first MouseMove@6,6 and S2, then S0 after the hide, then a fresh MouseMove@6,6 and S2 after showing the control again.